The GUI smoke tests need to drive the terminal window's protocol selector and cope with message boxes that appear during a step. Today each test has to handle both by hand, which makes new terminal-protocol tests verbose and fragile. Small shared helpers for both would fix that.

The helper file already wraps common GuiDriver steps, such as fnChooseFile and fnWaitSearchPairEnd. It has nothing for draining message boxes or for switching the terminal protocol. For message boxes, I want one call that waits for the first box with a caller-given timeout and then keeps collecting any that are already up, using a zero wait after the first. For each box it reads the caption and text with ReadMessageBox, closes it, and optionally bumps a counter. It returns the joined text, with " / " between entries, so a failing assertion can print what appeared. If no box comes, the result is an empty string.

For the protocol, calling ComboSelect alone does not notify the dialog. So I also post WM_COMMAND with CBN_SELCHANGE for IDC_TERM_PROTOCOL, passing the combo's handle, the way a real user change would. Posting keeps the test from blocking on the dialog's handler. I should check that the terminal's code actually reacts to CBN_SELCHANGE. Tests should pin down that a protocol change takes effect and that boxes are counted and closed.